Voice groups rendered in SIMD lanes still run their three oscillators one voice at a time, and only the filters, shaper, DC blocker and amplitude ramp go through the lanes. The oscillators should also run in the lanes and give bit-identical results, so the grouped path covers everything Voice::render does except the pan.

Right now Synth::renderVoiceGroups calls renderOscillators on each voice of a group before it hands the group to renderChainLanes. That entry point only widens renderChain and applyAmplitude, so oscillator work stays scalar. I want the shared kernel to generate the oscillators itself, with the lanes interleaved, each waveform in use computed across all lanes and kept only in the lanes that play it. The kernel then does more than the chain, so the entry points get new names: renderChainSse2/Avx2 become renderVoicesSse2/Avx2, the kernel's renderChain becomes renderVoices, and the dispatcher becomes renderVoiceLanes. The scalar fallback in the dispatcher has to call renderOscillators itself, and the call in the synth goes away.

In this SSE2 wrapper I only rename the function and include <cmath> and dsp/maths.h, because the kernel now needs them. The kernel's header comment lists its prerequisites, and oscillator.h is among them, so I should check that it reaches this file somehow, probably through the entry header. Aux inputs are not supported in the lanes, which is what happens today too. A test should show that every waveform mix in a group, at both lane widths and in the fallback, produces the same bits as Voice rendered alone.